Several test fixtures that drive the dialog against a pseudo-terminal peer on COM1 each repeat the same setup: map the port, open the dialog, pump messages, keep a peer and a console accessor. They also disagree on the settle time (50ms vs 100ms). The setup should live in one place and behave the same for every test.

Right now ReceiveTest in this file derives from DialogTest and writes its own SetUp. That SetUp maps port 1 to m_peer.Path(), calls OpenDialog, and pumps for 50ms. The fixture also holds a Pty m_peer and a Console() accessor over m_dlg->m_strConsole. LineLostTest does exactly the same, and ConsoleTest does too except that it has no Console(). PageTest does too, except that it pumps for 100ms and has no Console(). The duplication invites drift, and the differing pause already shows it.

I'm putting a shared PeerDialogTest next to DialogTest in the fixture header. It holds the peer, Console() and a single SetUp that pumps 100ms, the longer of the two existing waits. ReceiveTest adds nothing of its own, so it can simply become an alias of PeerDialogTest and switch its using-declaration. LineLostTest, PageTest and ConsoleTest instead inherit from it and keep only their helpers. One thing still to check is whether the longer pump changes timing-sensitive receive tests such as AnnouncementOpensTheLinkAfterAPause. That test takes its start time after SetUp, so it is probably unaffected. The existing tests should keep passing unchanged.